The command-line tool always computes with the pages' legacy density coefficients, and a caller cannot ask for another set. The pycnometer and measure commands also take their material argument only as a raw coefficient number. The user has to look that number up instead of typing the material's name.

Wanted: the CLI entry points accept a chosen coefficient set and keep the legacy set as the default, so existing callers are unaffected. Material names, or an unambiguous prefix of one, are accepted wherever a coefficient is expected. A prefix that matches several materials is reported as a usage error instead of being silently misread.

Today RunCommandWords finds the command and checks the argument count. It then hands the raw argument words to RunCalculation, which prepares the alcohol table and calls Evaluate. The catalogue calculators now take a DensityCoefficients set first, and Evaluate defaults it to LegacyCoefficients. So I give both RunCalculation and RunCommandWords a set parameter, default it to the legacy set in the header, and pass it straight through. Existing callers keep their behaviour without edits.

For names I translate the arguments before evaluation rather than teaching Evaluate about materials. Evaluate's contract is to convert texts to numbers, and a name is just another spelling of the coefficient text. So RunCalculation builds a fixed array of MaxArguments views and maps each argument through CoefficientOf, which returns the coefficient text for a recognised name and the original text otherwise. It passes Evaluate a span of the first min(arguments.size(), MaxArguments) entries. The array holds only string_views, so the coefficient strings must outlive the call. They belong to the static material lists, so they do.

Ambiguity has to be caught before evaluation. Otherwise an ambiguous prefix would be passed through unchanged and reported as a conversion failure. RunCommandWords therefore asks AmbiguousMaterial after the count check and returns its usage outcome. RunCalculation does not make that check, so its own callers get no ambiguity message and an ambiguous prefix reaches Evaluate as unconverted text.

Tests should pin down several cases:
- a full name and a unique prefix both evaluate like the number they stand for;
- matching ignores case and diacritics;
- a plain number is never looked up;
- an ambiguous prefix yields a usage status;
- a non-legacy set changes results while the default still matches the pages.